The editor has no way to check an area for problems from inside the program. Builders want a "Check area" command under Tools, on F7, that lists the check's findings in a window of its own. That window should stay current when the area is saved.

Today MainWindow offers the panels, the file commands and a separate text editor window, which it owns through a unique_ptr and shows with showTextEditor. Nothing runs a check on the area. I want the check's findings in their own top-level window, like the text editor, instead of as another panel, so the builder can keep it open beside whichever panel they are working in. I'll follow the text editor pattern. MainWindow gets a forward-declared CheckWindow, a unique_ptr member that stays empty until the command is first used, a checkWindow() accessor for tests, and showCheckWindow, which creates the window if needed, refreshes it, then shows, raises and activates it.

The menu entry "Check area" goes under Tools on F7. writeTo should refresh the window after a successful save, but only if the window already exists. RoomPanel and MobilePanel probably need a bounds-checked selectRecord so a finding can jump to its record. Tests should cover four things: the window is not created before first use, opening it twice reuses the same instance, F7 triggers it, and a save refreshes it.